The pitch detector interleaves the whole inverse-transform output into the correlation buffer on every frame. The difference functions only read lags 0 through min(maxLag + 1, halfFrame), so when the lag range is narrow compared with the frame, most of that work is thrown away. This is a per-frame cost in a real-time path. I want only the lags the analysis actually uses to be produced, with pitch results unchanged for every frame size and frequency range.

Right now correlateNewestHalfWithFrame runs the half-length inverse FFT and then hands all of pairsRe and pairsIm to kernels->interleave. Lag k lives at correlation[halfFrame - k]. computeDifferenceFunctions then reads only zero lag at index halfFrame and lags up to lastLag, so it touches indices halfFrame - lastLag through halfFrame. lastLag is computed after the correlation call, so the correlation step cannot know how much is needed. I plan to move the lastLag computation ahead of the call and pass it in. Each pair writes two adjacent floats, so the first pair to write is (halfFrame - lastLag) / 2, rounded down. That keeps index halfFrame - lastLag covered whether the distance is even or odd. The last pair written is halfFrame / 2, which covers index halfFrame. The FFT itself still runs in full. Only the interleave is trimmed, because that is the part whose length depends on the lag range.

Edge cases need checking. When maxLag + 1 reaches halfFrame, firstPair is 0 and the write starts at the buffer's beginning. The last pair writes index 2 * (halfFrame / 2) + 1, which is past halfFrame. I still need to confirm that correlation, pairsRe and pairsIm are long enough for that, and that the old count covered the same top pair. Entries below the first pair go stale, so the header comment should say the buffer holds only the lags the analysis reads. A test should check that cmndf and the detected pitch match a full interleave. It should cover several highestFrequency settings, both parities of halfFrame - lastLag, and the case where lastLag is clamped to halfFrame.